The engine keeps all of its state as one flat set of public fields: time limit, abort marks, pass flag, degrees and the rest. Nothing says which step writes a field or which step reads it, and the status tests reach into those fields directly. I want the state grouped into named parts, each documented with its writers and readers, and the status tests updated to match. The tests should also check what a user actually sees: how many minutes a search may run on each pass, and that only x or X ends it.

Today `ShowRunningLine` sets `TimeLimit` to `kFirstPassMinutes` or `kLaterPassMinutes` depending on `SecondPass`, and writes the running line on row 25. `LookForInterruption` ends the search at `EndOfSearch` when `ElapsedBeyond(TimeLimit)` holds, or when the key read is x or X. Along the way it sets `AbortMark`, `ResultAbortMark`, `KeyText` and a `StoppedBy…` flag. The status tests read `TimeLimit` straight after `ShowRunningLine`, and they assert on the marks and `KeyText` after a poll. Every one of those is a loose field on `Engine`.

I am moving the state into grouped members: `Pass`, `Status`, `Search`, `Dense`, `Report`, `Exact` and so on. Each gets a comment saying which steps write it and which read it. `StoppedByTime` becomes a bool under `Exact`. This ripples through every file that touches these fields. The report code, the status routines and the tests all need their references qualified, for example `Pass.SecondPass`, `Status.TimeLimit`, `Dense.ImageDegree` and `Search.StartDegree`. I could simply rename the fields the tests poke and leave the assertions alone. But the marks and `KeyText` are exactly the details a regrouping makes easy to shuffle again. Tests that pin them down would break for no behavioural reason.

So for the time limit I want a helper that measures it from outside. It sets the fake clock to 10:00:00 and calls `StartSearchClock`. Then, minute by minute, it polls up to 200 times until the engine is diverted, advancing the clock 60 seconds between minutes. `ElapsedBeyond` demands strictly more than the limit. The divert therefore first shows up at limit + 1, so the helper returns `minutes - 1`, which is the limit itself. It also checks that the next step is `EndOfSearch`. It gives up after 60 minutes and returns -1, which keeps the loop bounded if the limit is never hit. The 200 polls are there because `PollInterruption` probably only consults `LookForInterruption` every so many calls. The old tests already looped 200 and 1000 times for that reason.

The running-line test then expects 7 minutes on the first pass. The second pass needs a fresh `Engine`, because the first one is already diverted. Reusing it would return -1. The fresh engine gets `Pass.SecondPass = 1` and should allow 1 minute. The helper resets the clock itself, so the minutes the first measurement moved it on do not matter. The row 25 text, the green foreground and the unchanged cursor row stay as they were.

For the key test I call `ShowRunningLine` first, so the limit is a real one rather than whatever default the grouped struct holds. The clock never advances in this test, so the time limit cannot fire by accident. Then a, n and y, pressed one at a time with 200 polls each, must not divert. X and x, each on a fresh engine, pressed at poll 300 of up to 1000, must land on `EndOfSearch`. The old check that the time limit ends the search is now covered by the minutes helper.

The waiting-message tests stay as they are apart from the qualified names. They still set `Status.TimeLimit` directly, since they only check the printed "< n 分钟" text and the `2 * StartDegree + 3 < ImageDegree` branch, including the equal-at-23 case. The rest of the file, and the other test files that set these fields, will need the same renaming pass.